Ranked play stalls and misreports results. Reading the kept-results file at start, writing a finished game's result, and parsing the server's answers all happen on the game's thread, so the game hitches while the disk or parsing works. A result that could not be saved is still reported as kept. A resent copy whose first send was entered, but whose answer was lost, shows as refused. What became of earlier games' resent results is never shown. "No ticket" gives no server or reason. The game should stay smooth and tell the player the truth about every result.

Today `AskForTicket` parses the ticket inside the network callback. A failure is only reported when the server answered 201 with something unreadable. `BeginRankedGame` then always says "gave no ticket in time", whatever actually went wrong. `SubmitRankedGame` calls `SavePendingSubmission` synchronously and discards its result, then sends. `ResendPendingResults` reads the whole file on the game thread, calls `ForgetSubmission` for each stale or unsendable entry, and sends the rest. Every settled verdict rewrites the file again through `ForgetSubmission`. That is a lot of file and parsing work on the thread that draws the game, and the resend runs right at start-up.

The cause is not one bug but where the work runs. The network layer is getting a worker, `RunBeside`: the work runs off the game thread and the continuation is handed back only between messages, during delivery. I will move every piece of parsing and file work into that work half. All state changes stay in the continuation, so `g_games` is still touched from one thread only. Each continuation checks `generation`, as the callbacks already do, so a reset throws stale answers away. The world tables file is getting the same treatment.

Keeping per-result `ForgetSubmission` calls off-thread would still mean one rewrite per verdict. Several could also be queued against the same file. So I will collect settled tickets in a set and rewrite once. A flag stops a second rewrite from starting while one is running, and when it finishes it checks whether more arrived in the meantime. I insert into that set before the generation check, so the file is cleaned up even after a reset. The prune at start becomes one pass that drops expired and unsendable entries and returns the live ones. I keep the "only a ticket, to a server address" rule as a predicate passed into it.

The outcome rules change too. Anything without a readable verdict is now kept, with `Why` as its reason. Before, an odd status with an unreadable body counted as refused. If the save failed, a kept outcome must become the new `kLost`, because nothing will retry it. Then there is "ticket-used". If this data folder's file held that ticket, a copy from the file was entered: either a second game on the folder sent it, or an earlier answer was lost. That counts as ranked with rank 0. So I track `keptTickets`, filled on a successful save and for every resent entry, and the ranking screen must show "entered" when the rank is 0.

Other edge cases: a game may begin while the save is still running. Its result still goes out, but as an earlier result, with game number 0, so it does not overwrite the new game's outcome. Earlier results land in a vector that is cleared when a game begins, and each one is logged. This game's kept or lost outcome is logged too, so the player can look it up later. An entry or a refusal is already on screen. The ticket's failure reason is stored per level and folded into the not-ranked reason together with the server name without its scheme. The ranking scene then needs two-line bands, `kLost` and "entered" text, and a summary line for earlier results.

Tests should drive delivery explicitly and check several things. Nothing is handed back outside a delivery. Unreachable gives kept with a reason. A failed save gives lost. "ticket-used" on a kept ticket counts as ranked with rank 0, and on a foreign ticket as refused. Several verdicts lead to one rewrite that drops all of them. Stale entries are pruned, not sent. Answers from before a reset change nothing.